When the save path's parent is a plain file instead of a directory, loading a save reports it as unreadable, not missing. A damaged save that has since disappeared also blocks every later write. Both cases should behave like "no save yet," so saving can continue.

Right now `SaveFile::read` maps a failed `stat` to `Read::ABSENT` only when errno is ENOENT. When a path component is not a directory, stat fails with ENOTDIR, and that case lands in `Read::UNREADABLE` even though no file can be there. I'll treat ENOTDIR as absent as well. Other errno values still mean unreadable.

In `write`, a damaged current file has to go through `keepAside(_path)` before we overwrite it. If the file is gone by then, `keepAside` probably fails, and `write` returns false on every call because `_currentDamaged` never gets cleared. I'll skip the keep-aside step when `exists(_path)` is false, and clear `_currentDamaged` once we're past that guard, so a retried write doesn't redo the check. I still need to confirm that `exists` is a member that does a plain existence check.

Tests should cover three things. Reading a path under a regular file returns ABSENT. A damaged file that is deleted before the write lets the write succeed. A damaged file that is still present still gets kept aside first.